The tarnwhistle-check tool today runs a module for a fixed number of ticks and then exits. There is no way to keep it running against a module, to run it long enough to shake out drift or leaks, or to exercise repeated reloads. Users want to be able to ask for these modes from the command line. Combining more than one of them should be refused with a clear error rather than giving confusing behaviour.

Right now parse_check_options knows about --ticks, --interval, --dir, --json, --slow and --timeout. Numeric flags go through a small table that maps each name to a field of Check_Options, and --json is handled as a bare boolean. I need three new run modes: a --watch boolean, plus --soak N and --reload N counts. The counts fit the existing table. I'm marking them with the same false third column as --timeout rather than the true used by --interval and --slow. What that column actually controls still needs a check against the table's definition, because it decides whether 0 is accepted. --watch is handled next to --json as a bare flag. The constructor defaults them to false and 0, so a count of 0 means "off", and the exclusivity test uses soak > 0 and reload > 0.

Exclusivity is checked after the module-given check, so "no module given" still wins when both problems are present. The error text reads "--watch, --soak and --reload cannot be combined". The usage string has to mention the three options as one alternative group. The header needs the new fields, and the runner has to act on them. Tests should cover that each mode parses alone, that any pair is rejected with that message, and that the defaults leave all three modes off.